The Python-facing snapshot and plan dicts are each built by hand: one function per row kind, with a `set_item` call per key, and the same small helpers for optional integers and record-id pairs copied into several files. The key names, sorted order and value shapes are therefore repeated in many places and can drift apart unnoticed. I want each row kind's layout stated once and the structural-inventory snapshot produced from those statements. The resulting Python dicts must stay exactly as they are today, including key order, `None` for missing parents and the `[occurrence_id, template_record_id]` id pairs.

Today every `InventoryWriter::add` overload allocates a dict with `py::new_dict`, calls `py::set_item` once per field in sorted key order, and appends the dict to one of the `templates_`, `locators_`, `occurrences_`, `records_`, `edges_` or `overlays_` lists. Two formats recur inside those overloads. Optional ids go through a file-local `optional_u64` that gives `None` when the value is empty. Record ids go through `record_id_list`, which builds a two-element list. `finish` then assembles the outer snapshot dict by hand in the same style, including an empty `materialization` dict whose `root_occurrence_id` is `None`.

The problem is duplication rather than wrong output. The key set for each row kind exists only as a sequence of string literals spread through a function body. The plan and batch code keep their own copies of `optional_u64` and `record_id_list`, and they emit captures and candidate rows with the same pattern. Adding or renaming a field means editing imperative code in several places, and nothing ties the comment "keys in sorted order" to what the code actually writes. The shared row-description facility in `module/rows.h` lets me describe each kind once, as a `py::row_kind` made of `py::field<Kind, accessor>("key")` entries. The row structs' header then holds those descriptions in a `rows` namespace next to the structs.

I could have kept the per-kind functions and only pulled out common helpers. That would still leave the key lists encoded in code order, and the snapshot and plan files would keep writing dicts by hand. Describing the rows declaratively also lets the outer snapshot use the same machinery. I introduce a local `SnapshotParts` that holds the bundle and the six finished lists, plus an empty `NoPlan` tag for the nested `materialization` row. `finish` then reduces to a single `py::row_dict(kSnapshot, ...)` call. The writer's `add` overloads simply forward to per-kind row-list members that expose `add` and `list()`. Those members' declarations in the header probably need to change type to match, and that still needs checking.

Ordering is the main edge case. The outer snapshot was never sorted: it goes schema, surface_bundle, templates, locators, occurrences, records, edges, overlays, materialization, diagnostics. `kSnapshot` has to list its fields in exactly that order so the dict's insertion order is preserved. The `materialization` keys were already alphabetical, and `kNoPlan` keeps them that way. Inside records, `state` is a nested dict in which `visible` is the negation of `satisfied`. The two id lists, `record_id` and `target_record_id`, must remain Python lists of two ints in the order occurrence first, then template record. I keep `record_id_list` as a thin wrapper over `py::value_of<Ints>(record_id_pair(...))`, because other code calls it by name.

Using spans has a knock-on effect. `build_path` and `code_owner` become `std::span<const std::string>`, which lets the `Texts` field kind read them uniformly. Callers that currently bind vectors still convert implicitly, but I should check any that pass temporaries. The now-unused file-local `optional_u64` in this file goes away, and the plan and batch files move to `record_id_pair` and their own row kinds in the same sweep.

A test should compare a full snapshot, taken from a small template with nested occurrences, against the dict the old code produced. It needs to cover exact key order at every level, `None` for a root's `parent_occurrence_id` and `parent_locator_id`, and the `[occurrence_id, template_record_id]` pairs in records, edges and overlays. It should also check `state.visible == not state.satisfied`, the empty materialization with its dict-valued `debug_views`, and an empty `diagnostics` list.